The messaging engine's log upload has no configurable endpoint in the host configuration. Unlike the navigation request, its base URL can't be set or overridden through the hosts section. We want a named host entry for it, with a sensible local default, so deployments can point log uploads wherever they need.

The Config class currently names four hosts: mainApi, price, upload and navigation. The navigation comment says it is for a messaging request. The defaults live in defaultHosts(), and the price, upload and navigation entries there point to local ports. The messaging engine's log upload has no host name of its own. That probably leaves its base URL hardcoded or tied to another entry, so it can't be configured on its own. I'll add a dedicated name, kLogFeedback, stored as "logFeedback", and document it as the root path for engine log uploads. Its default in defaultHosts() is the same as navigation, since both are messaging services.

I'm choosing a separate key over reusing kNavigation. A deployment may split the two services, and one shared key would make that impossible without a later change. I'll update the file-shape comment so the config format stays documented. Call sites that build the log-upload URL still need a check so they read the new key. A test should confirm two things. First, with no override, "logFeedback" resolves to the navigation default. Second, setting it in the file overrides only that host and leaves navigation untouched.